The status-register form is put together with a set of one-off local helpers for labels, buttons, bold fonts and numbered object names. Their long positional argument lists are hard to read, and the sibling macro forms are moving to the shared form-building toolkit, so this form should use it as well. Separately, when a Func or Data1 bus byte is invalid on close, the form works out the macro number and field by parsing the text box's object name. The warning shown to the user, with its wording and 1-based macro number, must stay exactly the same.

Right now, buildGrid, buildTools and buildLists create every label apart from the lblInfo pictures, and every button, with makeLabel or makeButton. Each call takes a name, a text and then x, y, width and height as bare integers. Bold widgets get a second call, setFont(boldFont(widget)), and the arrayed widgets (lblInfo, shpSel) get their names from a free itemName. The other macro forms, frmMacroEx and frmMacroSRFC, and the bus-byte half of frmStatus are switching to form::label, form::button, form::setBold and form::itemName from controls/form_building.h. If this part stays behind, the same form is built in two styles, and the old helpers can't be retired.

I'm going with the toolkit helpers and not widening makeLabel, because they take only parent, name and text. Geometry then becomes an explicit setGeometry call right after, so the numbers read as a rectangle and not as the tail of an argument list. form::setBold applies the font in one step where boldFont only returned a font that still had to be set. The coordinates must carry over exactly: lblSelInfo at kGridLeft/652, lbl1 at 10/683, the buttons at 460, 566, 690, 700 and 806, Label5 and Label8 on the 728 row. Command3 must still be hidden, and cmdOK, lbl1 and lblSelInfo must still be bold. makeDropDown stays for the combos, and the connects don't change.

The closeEvent path is the more fragile part. It takes the QLineEdit* from invalidBusByteBox and decides "Data1" versus "Func" by checking whether the object name starts with "txtData1". It takes the text after the first underscore, converts it to an int and adds one to get the macro number. That only works as long as form::itemName keeps producing exactly that naming scheme. The routine that finds the bad box can know the macro index and which field it came from, because buildBusBytes builds the boxes in the loop over kMacroCount and {false, true}. So invalidBusByteBox should hand those back alongside the box as an optional result, and closeEvent stops reverse-engineering names. The bilingual message then belongs next to the other bus-byte input logic in macro/status_register_inputs.h, which this file now has to include, where it can be tested without a widget.

There are edge cases I need to keep. The macro number in the message must stay 1-based, so the +1 has to live in exactly one place, either in the message builder or in the stored index, never in both. The field name must remain the literal "Data1" or "Func". The German line ends in "\r\n" before the English line, and both quote the box's current text. After the warning, the box still gets focus and selectAll, and the event is ignored so the window stays open.

Alongside this, the sibling files also replace the local EventsSuppressed guard with QScopedValueRollback and drop frmMacroEx's makeHeading in favour of form::heading. I'll check that makeLabel, makeButton, boldFont and the old itemName have no remaining callers before removing them, and that buildBusBytes compiles against the new optional return.

A test should pin down the message text for a given macro number, field and value, character for character, including the "\r\n" separator and the 1-based numbering. It should also check that invalidBusByteBox reports the right macro index and data flag for an invalid Data1 box and for an invalid Func box. A lighter check could confirm that the rebuilt widgets keep their object names, geometries and bold fonts.